The board simulation does more work than it needs on every step, and it shows when runs are long or many motors are simulated. Executing a vector rescans every motor's routing once for each channel. Each motor step recomputes an exponential servo factor even though the time constant almost never changes. The spindle keeps running its filter after it has already reached its target speed. I want these per-step costs reduced without changing anything the simulation produces. Positions, executed numbers, channel values and spindle speed must stay exactly as they are today, including when a time constant is changed during a run.

Today ExecuteVector finds out whether a channel is driven by a board-run cycle by walking all motors, calling RoutedChannel and checking sequences[m].Active(), once for every channel. That makes the work quadratic in MotorCount on every vector. Nothing inside that loop changes the routing or the sequence state; it only writes executed and channel. So I can build the set of cycle-owned channels once before the loop, as a bitmask over channels, and test one bit per channel. I skip motors whose RoutedChannel is negative, so an unrouted motor never marks a channel. The mask is a uint32_t, so this depends on MotorCount and every routed channel staying below 32. I should confirm that, and check that Bit does a plain bit test.

In StepMotors, alpha is 1 - exp(-1/tau) when servoTimeConstantMs is positive and 1 otherwise, and it is recomputed for every motor that is driven or has an active sequence on every step. I'd rather cache the factor per motor together with the time constant it was made for, and recompute only when the setting differs. Computing it once up front would miss settings changed at runtime; comparing against the cached value covers that case. The cache arrays live in the class. The constructor seeds the cached time constant to -1.0 so the first step computes a factor. I still need to check that no settings path can hold exactly -1.0: that value would match the seed and pick up a zeroed factor instead of the 1.0 the old code gave. A NaN setting never compares equal, so it just recomputes every step, as today.

In StepSpindle, once rpmTarget equals spindleRpm the update adds zero, so returning early skips the exp call without changing the speed. Anything later in StepSpindle that runs after the update would also be skipped, so I still need to check the rest of that function for side effects.

Tests should pin down that a fixed scenario gives identical channel, executed, position and spindle values before and after. Changing servoTimeConstantMs mid-run must take effect on the next step. A zero time constant must still snap to the target. A channel owned by an active cycle must keep the cycle's position while vectors execute.